The summary pages for object kinds, the third section of the contents tree after categories and applies-to groups, are named with the same "<name>_at.html" pattern as the group pages. So kind headings such as "Stored Procedures" produce odd file names with spaces and an "_at" suffix that means nothing for a kind. A kind name can also collide with a category or group of the same name. Kind pages should get their own readable file names: lower case, with spaces turned into hyphens. The HTML Help contents and the site data tree must link to those same names.

Right now WriteSummaryPage always claims the file `name + "_at.html"`. WriteAppliesToSection drives it for the applies-to groups, and WriteHHCSection drives it for categories, groups and the kind list built by KindList. That file-name pattern also appears as a literal in several other places: WriteHHCSection's "Local" param, AddTreeNodes' "page" field in the site data, and GetAppliesToListing's links in both classic and modern output. Each list therefore gets the same naming, and the copies of the literal can drift apart.

I need the name to depend on which list is being written. One option is an extra bool or enum flag for "is kind". But the same choice has to reach WriteHHCSection, WriteAppliesToSection and AddTreeNodes, and each would then branch on its own. I'd rather pass the naming rule itself as a function of the display name, a SummaryPageName, and define two of them in the summary-pages unit. GroupPageName keeps the existing "_at.html" form. KindPageName lower-cases the heading and replaces spaces with hyphens. The writer of the page and every linker to it then call the same function, so the file on disk and the href cannot disagree. GetAppliesToListing only ever links groups, so it calls GroupPageName directly rather than taking a parameter.

Categories and applies-to groups keep their current file names, so existing links and templates are not affected. The kind rule only handles spaces and case. It still needs a look whether a kind heading can contain other characters that are awkward in file names. UrlPath still wraps the name in the site data, and ClaimOutputFile still registers it, so duplicate claims are caught as before.

Callers of WriteAppliesToSection and AddTreeNodes elsewhere need the new argument, and those files need the SummaryPages header. Tests should check three things. A kind heading like "Stored Procedures" should produce "stored-procedures.html". The .hhc entry and the site-data "page" for that kind should match the file actually written. Category and group pages should still be "<name>_at.html", in the contents and in the applies-to listing.